The AR04 report and reprint entry points on clsCodigo are meant to report failure by returning false. Right now they only do that for failures thrown as std::exception. Any other kind of thrown error escapes to the caller, which expects a plain true or false and probably aborts the print run. Every failure should end up as a false return, whatever was thrown.

Each of these methods (Reporte_AR04_Primero_2, Reimpresion_AR04, Reimpresion_AR04_2, and Reporte_AR04 and Reporte_AR04_Primero elsewhere) wraps its AR04Printing call in a try block. Each catches const std::exception& and returns false. The trouble is that nothing requires the printing, database or Qt layers underneath to throw std::exception subclasses. Some of them may throw their own types, and I'd need to check what detailSheet, shortSheet and paymentsSheet can propagate. Anything else goes straight past the handler, so the bool contract breaks.

I could add more catch clauses for specific types. But none of these handlers uses the exception object; each just returns false. So catch (...) is the simplest way to keep the contract, and it lets me drop the <exception> include from both files. The cost is that the failure reason is lost, but it was already thrown away. In Reporte_AR04, a throw between the transaction starting and commit now also returns false. Whether the transaction rolls back on its own should be checked. A test should make the printing layer throw a non-std type and expect false rather than an escaping exception.